Every page in these lesson scripts begins by clearing the page with explicit size numbers. The height is 1300 in every call, and the full-width pages repeat 1760 as well, including through runPage. These repeated magic numbers make page code noisy. They also hide the one case that actually differs: the narrower 1320-wide pages. I want the page setup to state only what is unusual, so the common full-size page needs no numbers at all. What is drawn on every page must stay exactly the same. Small readability cleanups in the touched code are welcome.

Right now every task, practice, answer and example page calls pageClear with both a width and a height. The height is 1300 in every call I can find. The width is either 1320, for the narrower two-column pages such as task1 through task4, practicePage and answersPage, or 1760 for the full pages like examplePage. The runPage helper takes the width as its second argument, and every call I can find passes 1760. So each call repeats a value that never changes and only sometimes carries information.

The need is to remove that noise without changing output. The simplest fix is to give pageClear a default height of 1300 and a default width of 1760, with width kept as the first size parameter. A full page then becomes pageClear(e) and a narrow page becomes pageClear(e, 1320). Because width comes before height, a caller that passes only the width still gets the default height, which is exactly the narrow case. For runPage, every call passes 1760, so I drop the parameter entirely rather than default it. A default would leave a knob nobody turns. Before committing I still need to confirm that no caller anywhere in the project passes a different width or height to either function. If one does, it keeps its explicit arguments for pageClear. For runPage it would force me to keep the parameter after all.

I considered named constants for the two widths instead. But that still makes every call site spell out the common case. Defaults put the standard page size in one place and leave only the exception visible at the call site.

While I'm in this file, practiceRows builds its rows through a one-letter lambda, t. Renaming it to text makes the long concatenations easier to read. The longer name pushes the case 1 through 4 returns past the line width, so I'm rewrapping them. The strings built must stay character for character the same, including the odd ﾀ markers, whose purpose I haven't pinned down. The other page files get the same treatment. Their pageClear and runPage calls lose the redundant sizes, and a few spots become more readable:
- the figure helper's x and y become pageX and pageY;
- span-arc arguments move to designated fields;
- repeated answer-row lists collapse into a shared shape.

Those all have to land together, because runPage's signature changes.

For edge cases, the order of the defaults matters. No caller should want a non-default height with the default width, and from what I see none does. The narrow pages keep 1320, and that must not silently become 1760, so each pageClear(e, 1320) needs checking against the old call. answersPage clears twice, and both clears must keep 1320. examplePage in this file, like example1Page and example3Page elsewhere, moves from 1760 to the bare default.

A test should pin down that pageClear(e) clears the same region as the old explicit 1760 by 1300 call, and pageClear(e, 1320) the same as 1320 by 1300. It should check that runPage still lays out on a 1760-wide page. It should also check that practiceRows returns identical strings for all four forms, and still throws std::invalid_argument for an out-of-range form. Rendering each page before and after and comparing the frames would be the strongest guard.